Several source files drift from the project's formatting style. Examples are declarations wrapped earlier than the column limit requires, one-line switch cases and if/else chains, and misaligned trailing comments. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs without stray whitespace noise.

In this header, the MuxStreams declaration in CEncoderTool breaks its parameter list after `output`, even though `LPCTSTR format` still fits on the first line within the column limit. The formatter packs parameters greedily, so it would move `format` up and leave only `volatile int* cancel` on the continuation line. The matching definition in the source file has the same wrap and needs the same fix. Otherwise the declaration and definition drift apart on the next reformat. MuxStreamsWithCodecs already wraps the way the formatter wants in the header. Its definition does not, because it spills `cancel` onto a third line.

I want the formatter's own output, not hand-tuned alignment. Hand-tuned alignment just gets rewritten on the next run. No signatures, names or behaviour change, only whitespace and line breaks. The other files get the same treatment. That covers expanded switch cases and if/else bodies, one-line constructor bodies joined where they fit, and comment columns realigned. The check that matters is that the tree still builds and existing tests pass unchanged. A formatter dry run over these files should then report no further edits.